Reading a file through `read_file` can hang or exhaust memory. If the path is a FIFO, opening it waits for a writer forever. If it is a device such as /dev/zero, or a symlink to one, the read never ends. An enormous file is loaded whole. These paths reach it from manifests and configuration files that users point at, so a bad path should fail quickly with a clear message instead of hanging. Pipes, sockets and devices should be refused as "not a regular file". Files past a fixed size cap should be refused by path as too large.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It stats the descriptor and refuses only directories, then hands the descriptor to `read_all`, which appends until read returns zero. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears. A character device like /dev/zero never returns zero, so the string grows without bound. A regular file of any size is read entirely. If `fstat` fails, that failure is silently ignored. `read_regular_file` already guards the FIFO and device cases with its own non-blocking open and an `S_ISREG` check, so the two functions duplicate the descriptor handling and disagree on what they accept.

I want `read_file` to become the strict one and `read_regular_file` to be just `read_file` with every error turned into nullopt. That removes the duplicated open/stat/close code. In `read_file` I open with `O_NONBLOCK` so a FIFO opens immediately, and add `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I check the `fstat` result and return its errno instead of ignoring a failure. I keep EISDIR for directories because callers and tests expect "Is a directory (os error 21)". Anything else that is not `S_ISREG` gets "{path} is not a regular file". Symlinks are followed by `open`, so a link to a pipe or to /dev/zero is judged by its target.

For size, I add `MAX_FILE_SIZE` (64 MiB) in the header. I check `st_size` against it before reading, which rejects huge files without allocating. The stat size alone is not enough, because the file can grow between fstat and the reads. So `read_all` takes a limit and returns EFBIG once the accumulated size would exceed it. `read_file` maps EFBIG to the same "{path} is larger than 64 MiB" message through a small helper, so both paths agree. The bound is "greater than", so a file of exactly the limit is still read. With several early returns now, a tiny RAII `Fd` struct closes the descriptor instead of repeated `::close` calls. The message uses `fmt::format`, so the include is needed.

One subtlety is that the descriptor stays non-blocking for the actual read. That is harmless for regular files, which never return EAGAIN. Another is that mapping EFBIG assumes a real read error never yields EFBIG, which seems an acceptable reading for regular files. The header comments need rewriting to describe the new refusals and to say `read_regular_file` is simply `read_file` returning nothing on failure.

The tests should cover a FIFO, a symlink to it, a symlink to /dev/zero, a sparse file one byte past the limit, and a directory, checking exact messages. They should also check that `read_utf8_file` and `read_regular_file` fail for the same inputs. Finally, a sparse file of exactly `MAX_FILE_SIZE` should read successfully with that size, pinning the boundary.